The notes pane test fixture still builds its own group lists and calls their setup directly. Panes and views are now meant to be built from a single loaded vault that owns the group lists and the item jobs. The fixture has to build the pane the same way the app does, so these tests keep exercising the real setup.

Right now the fixture makes a GroupLists from the AppDelegate, asserts that setUp() reports no problems, and hands *lists to the NotesPane constructor. The pane is moving to take the whole vault. That way it can reach the group lists and the item jobs from one owner, the same way the sidebar and item list views are being changed. So the fixture has to create a Vault and load it, asserting that load() returns an empty problem list. Then it passes *vault to the pane.

I'll keep lists as a plain pointer into vault->lists(). The existing test bodies can then still use lists->selectedOwner and the other members unchanged. I'll also add a jobs pointer to match the other fixtures. Both pointers belong to the vault, so the vault must outlive the pane. The pane is declared after the vault, so it is destroyed first. Any test here that rereads lists from disk probably needs a flush first, because the vault writes on its own thread. Those tests still need a look.